Pressing 送信 in the mail window hands every message to the mail program on the UI thread, one per address. With many recipients the window stops answering until all are sent. It shows nothing of how far the sending is and gives no way to stop it. Sending should run without blocking the window, show a "done / total" count with a way to cancel, and end cleanly when the window is closed mid-send, telling the user what was sent.

Today RunCommand1's case 0 calls mail::RunSendCommand with MAPIMessages1, the session ID and ComposeBoxes(), and returns only when every message has gone. Because that happens on the event loop, nothing repaints and nothing can be pressed. I want the sending to run in the background, with the window reporting progress. The other file already has the StartSending logic and a SendRun that calls back with (done, total). This file has to build the widgets that progress shows in and stop the run when the window closes.

In BuildSendTab I add a hidden SendProgress row to the left column: a label plus a キャンセル button. It follows the existing MailProgress row's pattern, with object names and accessible descriptions so tests and screen readers can find it. The button's handler calls Sending->cancel() only if Sending exists, because the run may already be gone once SendingEnded resets it on a later turn of the loop. I considered reusing the fetch progress row, but the fetch and the send can overlap. Their cancels mean different things, so a separate row is clearer.

In closeEvent, StopSendingOnClose must run after the early "ignore" return and before CancelFetch. That way a close that really proceeds stops any further hand-over and tells the user how many messages went out. Tests should pin down three things: the row is hidden at rest and shown while sending, キャンセル stops further messages, and closing mid-send reports the count without any callback reaching a destroyed window.